The aircraft line formatter and several other text builders each call the C runtime's bounded print on their own. Some runtimes leave no terminator and report -1 when the text does not fit. Only the traffic dump copes with that today. Every formatted line should come out cut to its buffer, always terminated, and with a sensible length, whichever runtime the project is built against.

Today formatAircraftLine fills out with std::snprintf for lines 1 to 3 and stores the result in written. It trusts that the output is terminated and that the return value is a length. On a runtime that returns -1, or the would-be length, when the text overflows AircraftLineSize, written is wrong and the buffer may be unterminated. The header line and the map range text have the same pattern. The map range code works around it by writing text[sizeof text - 1] itself. The traffic dump's formatLine already does the careful version: it sets the terminator by hand and, on overflow or a negative result, counts the real length. I am lifting that logic into a shared bounded print (plus a va_list form) so every caller gets the same guarantee. I prefer this to copying the fix into each site. The call sites keep their format strings and arguments, and <cstdio> can go.

The remaining code after the switch needs a look, because written should now be a true length. Any clamping against AircraftLineSize may become redundant, but it is harmless. Tests should pin down overlong identText and typeText inputs: the output must be terminated and at most AircraftLineSize - 1 characters, and the returned length must equal strlen. The tests should also check that an invalid line number still yields an empty string.